The array and object parsing in the JSON reader repeat the same bracket-and-comma handling. Each sets the kind, skips the opening bracket, checks for an empty container and loops over items. The shared separator helper needs a caller-supplied error message and a boolean out-parameter to report when the container closed, which makes the loops hard to follow. The whitespace skip is also longer than it needs to be.

I want this handling to live in one place. The accepted input, the parsed results and every error message should stay exactly as they are. A long escape string in the reader test is also hard to read and should be made clearer.

Today `Array` and `Object` each set `out.kind_`, step past the opening bracket, call `Blank`, and return early if `Literal` matches the close. Then each loops with a `closed` flag. After each element they call `Separator(close, closed, what)`, which skips blanks and fails with "unterminated array" or "unterminated object" at the end of input. It fails with the passed-in `what` if the next character is neither a comma nor the close; otherwise it consumes that character and sets `closed`. The duplication is the whole frame around the elements. Only how one element is read differs.

I want a single template, `Items`, that owns the frame and takes a callable that reads one element. A template keeps the lambda inline and avoids a `std::function`. It also lets the lambdas capture `out` and `depth` directly, so `Value(item, depth)` is called exactly as before. I derive both error texts from the kind instead of passing them in, which keeps "expected , or ]" and "expected , or }" in one spot. I keep the check order the same: end of input first, then the comma-or-close test, then consume and return on close. For the empty check I build a one-character view from the `close` parameter, which lives for the whole call. `Blank` becomes a lookup in a four-character set of space, tab, newline and carriage return. A NUL byte in the input is not in that set, so it still stops the skip.

Edge cases to keep in mind: a trailing comma such as "[1,]" now reaches the item callable again. In an object, that callable's own `Blank` and name check reports "expected a member name". In an array, `Value` reports whatever it reports today, probably unchanged. Input ending right after an element still gives the unterminated message, and "[ ]" with inner blanks still parses as empty.

Tests should pin the exact messages for "[1 2", "{\"a\":1 2", "[1" and "{\"a\":1". They should also cover empty and nested containers and the trailing-comma cases. Separately, I'm rewriting the long escaped string in the valid-text test as a raw literal followed by the same two characters raw, so the intent is readable.